frmMainMDI has a private helper, unloadChildWindows, whose only job is to call UnloadMdiChildren. This extra layer adds nothing and hides which routine actually closes the MDI children. The exit and logout paths should call the shared routine directly, and their behaviour should stay the same.

Right now frmMainMDI::unloadChildWindows is declared in the class's private section. Its body is a single call to UnloadMdiChildren. It has two callers. One is mnuExit_Click, which saves geometry when the window is neither minimized, maximized nor floating, sets m_exiting, unloads the children, then calls UnloadForm and EndProgram. The other is the logout branch of lbl로그아웃_Click, which unloads the children before clearing gShopID, gShopPW and gStoreName. I could keep the wrapper and add logic to it later, but nothing calls for that. Calling UnloadMdiChildren directly makes it clear that the form uses the shared platform routine.

To do this I replace both call sites, delete the definition and delete the header declaration. The logout file probably doesn't include platform/mdi_child.h yet, so it needs that include or it won't compile. The order of calls on both paths must not change. For logout, children still close before the credentials are cleared. For exit, m_exiting is still set before the children unload. A test should check that both exit and confirmed logout close every MDI child. It should also check that a declined logout leaves the children open.